The lock discipline in the metrics class exists only as "guarded by m_mutex" comments, so the compiler cannot catch a read or write of the server names or state gauges made without the lock. We want these rules checked at compile time, as elsewhere in the project.

Today Metricas holds a std::mutex named m_mutex. It also holds two arrays of 11 entries each. One is m_nomes, the server names. The other is m_estados, the per-state gauge pointers. Only trailing comments say that m_mutex guards them. Clang's thread-safety analysis can't read comments. So nothing fails if a method touches these arrays without the lock. I want the same treatment that Painel, Watchdog, BlockPipe and the other classes are getting: the project's Mutex wrapper from foundation/ThreadAnnotations.h, and GUARDED_BY on each guarded member. That beats keeping std::mutex with comments, because the analysis only understands an annotated capability type.

The header change is small. I swap the <mutex> include for ThreadAnnotations.h, retype m_mutex as Mutex, and put GUARDED_BY(m_mutex) on both arrays. I must keep m_estados's value-initializer so the gauge pointers still start null. The m_roteadas, m_tentativas, m_estado family pointers stay unannotated, as they are now.

Most of the work is in the .cpp. Every std::lock_guard or unique_lock on m_mutex has to become the annotated lock type. Any helper that expects the lock already held needs REQUIRES(m_mutex). Code that touches the arrays without the lock, for example during construction, probably needs a look too. The test here is the build itself: with -Wthread-safety on, it should compile cleanly.